The select-works page's load keeps running after the page has left. It only checks whether the provider container still exists, so the speaker preload can start for a page that is gone. Once the page's scope has ended, loading should stop, as in other pages.

Right now SelectWorksPageState::load takes a QPointer to the container, awaits works.loadWorks(), and checks that the pointer survived and that works are loaded. Only then does it preload speakers. But the container outliving the page is the normal case. The guard only answers "does the app still exist?", not "is this page still here?". So after the user leaves, the speaker preload still goes out. I want the page's own scope to decide. Both awaits go through within(scope(), …). If loadWorks finishes after the scope has ended, the empty optional makes load stop there.

With that in place the QPointer and its include can go. I bind a plain ProviderContainer reference once, after the initial container() null check. This leans on the container outliving the page's scope, which the other pages now assume too. The final preload's result isn't used, so wrapping it only ends the wait early. A test should end the scope while loadWorks is pending and check that preloadSpeakers is never called. It should also check that a normal load still preloads the speaker ids it finds.